When a move replaces an existing regular file at the target, it is slower than it needs to be: the file system flushes the source's data to disk right away when a rename lands on an existing file. Moves over existing targets should avoid that forced write-out and behave like moves to a fresh name.

Right now link_or_move checks that the source is a regular entry and that any existing target is regular too. Then, for copy_method::moves, it calls std::rename straight over the old target. Only the link path unlinks the old target first. Renaming onto an existing file is the case where some file systems write out the source's data immediately, so it is crash-safe. For a bulk move that costs a synchronous flush per file that replaces an existing target. Moving the unlink ahead of the method branch lets both paths rename or link onto a name that no longer exists, so no flush is triggered. This is simpler than adding a separate unlink inside the move branch.

The documented contract already allows "target left as it was or gone" on failure. So if unlink succeeds and rename then fails, the target is gone, and that stays within what callers were promised. If unlink fails we return false with the target intact. Tests should check that moving onto an existing regular target succeeds and replaces its contents. They should also check that a non-regular target still makes the function return false without touching anything.